The calendar test sources, and the calendar code beside them, are not laid out the way the project's clang-format settings would lay them out. Running the formatter rewrites many lines: long prompt constants, name tables, data-driven test rows and one-line templates. That leaves noisy diffs and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, test data or row names. Tables whose hand layout mirrors a screen design should keep that layout.

At the moment this test file is wrapped by hand. The two prompt constants, kWeekdayPrompt and kSheetPrompt, put the `=` at the end of the declaration line and start the concatenated literals on the next line. The data functions weekdays_data, weekdayFailures_data and sheets_data each put a whole QTest::newRow chain on one line. The kNames arrays in everyDayHasItsWeekday and everyMonthHasItsSheet pack their strings into a run that is broken wherever the line got too long. None of this is wrong, but it is not what clang-format produces under the project's settings. So every formatter run on the file shows changes that have nothing to do with the work being done.

The cause is drift between the source and the formatter's output, and it is not confined to this file. The calendar tables in the header break differently under the formatter. Templates such as lookup and failureOf collapse onto one line. Empty constructor bodies become `{ }`. So I will treat this as a formatting pass over the calendar sources and accept what the formatter emits. Tuning a few lines by hand to look similar would only drift again.

There is one deliberate exception. The kControls array of the weekday screen is a list of chained ControlDesign builders whose layout follows the on-screen form. Reflowing it would make it harder to read against the design, so I will wrap it in clang-format off/on markers instead of letting the formatter touch it. I won't do the same in this test file: nothing here has a layout that means anything beyond readability. The formatter splits consecutive `<<` string literals onto their own lines, puts `=` at the start of the continuation, and aligns the month-name array in columns. I'll take all of that as it comes. That includes the "1800, February shifted" row, where the QString::fromUtf8 operand stays on the same line as the preceding literal. It looks uneven, but fighting it would mean a local override for no gain.

The part that needs care is that the content is untouched. The prompt constants are adjacent string literals, and the break points must not add or drop characters. The double space in "sin  el punto" has to survive. So do the spaces in expected texts such as " 9 de Enero de  1827" and " 9 de  de  1827", which encode the screen's own odd padding. The prompt in the weekday screen's DateQuestion is re-indented in the same pass, and it must stay identical to kWeekdayPrompt here. Presumably the tests compare the two, and only whitespace between literals may move. The row names and the order of the operands in every newRow chain must also stay the same, so that test names and column bindings do not change.

Elsewhere the same reformatting reaches the calendar header's name tables and lookup template, and the unit tests for the calendar functions. Any other source files the formatter rewrites will probably need the same treatment, and I still need to check whether other screen files carry hand-laid control tables that deserve the off/on markers.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole existing suite passes with the same row names and expected values. The prompt comparison in particular must still match byte for byte. Running clang-format again over the touched files should then produce no further changes, which is the property this work is meant to establish.